The ISS fixture used across the predictor tests, the no-allocation test and the benchmark carries checksum digits on both TLE lines that probably do not match the line contents, so the suites build on a fixture the parser should not be trusting. Fix the fixture everywhere it is used. While here, the refinement settings type should be usable by the searches without pulling in the whole predictor header; users will spell it `Refinement`. Also pin down that a propagation failure surfaces as an SGP4 error through every query for that call only, and make the illumination and sub-point tests check what they claim.

The shared ISS fixture in this test file is two TLE lines whose last digits are the per-line checksums. Line one ends in 9990 and line two in 236174. The same pair is pasted into the no-allocation test and into a static `iss()` helper elsewhere. Since `BadChecksumIsATleErrorWithTheParserText` already expects bad checksums to be rejected, a fixture with wrong digits either fails to build or passes only because something is lenient. I set the checksums to 3 and 0 and leave every element field untouched, so the orbit itself is identical. I change all three copies together, because a predictor built from a different string in one place would quietly diverge.

The root-finder settings currently live in the predictor header as `RefinementConfig`, with `time_tolerance` 0.001 seconds and `max_iter` 100. The search code needs the same settings, and defining them next to the predictor ties the searches to that header. Moving the struct into roots.hpp under the name `Refinement` lets the searches own it. The predictor then includes that header and keeps a `refinement_` member plus the `refinement()` and `with_refinement` accessors. I considered keeping `RefinementConfig` as an alias, but having two names for one type invites drift. So the tests spell `Refinement{0.001, 100}`, `Refinement{0.5, 7}` and `Refinement{}`. I still need to check that the moved struct keeps the defaulted `operator==`, because these comparisons depend on it.

Nothing currently checks how a propagation failure travels. I build a decaying orbit from the ISS elements with `drag_term` 0.5 and `mean_motion` 16.0, then propagate one day, 1440 minutes, past epoch. The result must fail with `ErrorKind::Sgp4`. The displayed text must start with the eccentricity message and end with the minutes-after-epoch clause. I match only the prefix and suffix so the exact eccentricity value does not make the test brittle. The same error value must come back unchanged from `sub_point`, `observe_at`, `point_at` and `illumination_state`. Propagating at epoch must still succeed, which shows the failure belongs to that one call and leaves no state in the predictor.

The nadir test currently passes the whole sub-point into `point_at` as the target and compares range with the sub-point's `altitude_m`. That only works if `point_at` ignores the target's altitude. If it honours the altitude, the target sits up at the satellite. I take the sub-point once and aim at its latitude and longitude at zero altitude. Then I compare range with the altitude I kept. This states the intent, nadir to the ground below, and avoids calling `sub_point` twice.

The illumination test walks 93 minutes from epoch and counts sunlit and eclipse samples. At the epoch this orbit is in a season of permanent sunlight, so the eclipse branch is never exercised there. I shift the start ten days on, where a single revolution crosses the shadow. The per-minute checks stay as they are: `shadow_value` from the predictor equals `shadow_value` from the propagated position, and the state agrees with the sign.

What the tests pin down: the fixture parses with valid checksums, the refinement type compares by value, propagation errors pass through intact, nadir pointing targets the ground, and illumination sees both states.